When a source file's name contains bytes that are not valid UTF-8, the GitLab Code Quality report carries that path raw, so the output is not valid UTF-8 JSON and the real name is lost. The path should be encoded the same way findings.json encodes it, so the report stays valid UTF-8 and the original bytes can still be recovered.

Today the GitLab Code Quality writer builds each issue's path from ReportPaths::forWorkingDirectory and puts it into the Json unchanged. A file name taken from the filesystem can hold arbitrary bytes. The result is either a document that is not UTF-8 or a JSON library that replaces or rejects the bad bytes. Replacement would keep the document valid, but it is lossy, and two distinct names could collapse into the same string. The findings location writer and the cache entry writer are getting the same treatment through a shared escape helper, with matching unescape on their readers. So the consistent choice is to pass the relative path through escapeInvalidUtf8 here too. Then the GitLab report spells a strange name exactly as findings.json does.

The escape must run on the already-relativised path, after forWorkingDirectory. That way the working-directory prefix logic still sees the raw bytes. No reader exists for this format, so no unescape is needed. A test should give a finding a file name with an invalid byte and check three things: the document's path is valid UTF-8, it equals findings.json's rendering of the same name, and ordinary UTF-8 paths come through unchanged.